When another editor changes the source file, the "reload?" question can pop up again for the same change if I click back into the window while it is still open. If I answer No, the Source tab keeps its old text but is not treated as unsaved, so that text can later be silently replaced from disk or never saved back.

Today CheckExternalChange compares the file's last write time with m_sourceFileTime and shows a Yes/No box. m_sourceFileTime only moves forward when the answer is No. While the modal question is open, getting focus back probably runs the check again. It still sees a newer time, so it asks about the same change a second time. The fix is to record the new time before asking and keep the old value in a local. If ReadTabFile then fails after a Yes, I restore that old value so the change is asked about again rather than dropped.

On No, advancing the time is not enough. The tab now holds text that the file no longer has. If the tab stays clean, the next showing would read the file over it and a save would skip it. So I mark kSourceTab dirty. Through SetTabDirtyFlag this should also put the unsaved mark on the tab label, which I want to confirm. Tests should pin down three cases: a check re-entered while the box is open asks nothing; No leaves the tab dirty with its text intact; a failed reload asks again on the next check.